The execute engine, like several other non-UI units, still opens message boxes on its own. It shows a confirmation when the user closes while processing runs or unprocessed entries remain, and an information box when a commit fails and nobody collected the problem. Because of this the engine cannot run or be tested without a GUI, and the wording and timing of prompts are spread over code that should not own them. The wanted outcome is an engine that tells the caller what to ask or report. The caller stays in charge of showing it, and the user sees the same questions and messages as before.

Today the engine has a local helper, Inform, that wraps ShowMessage as an Information/Ok box. CloseQuery calls ShowMessage directly with a Yes/No confirmation in two places. The first asks whether to abort processing when fFinished is false; a yes calls Stop, and the function returns false either way. The second asks whether to really close when entries are still unprocessed, using a different wording depending on the scope. In Commit, the report lambda shows the text through Inform when no problem string was passed, and otherwise appends it to *problem. That couples the engine to messagebox_unit. The same pattern is being removed from the change journal, the globals/startup code and the subdirectory scanner.

I follow what those units do. CloseQuery takes a const TAsk& and puts each question to it as TResult::Question(...). The callback's bool replaces the check against TMsgAnswer::Yes, so the existing flow stays intact: Stop on yes and return false, or WorkClear and return true. Inform and the include both go. I pass a callback rather than returning a pending question because CloseQuery needs the answer partway through to decide whether to Stop or WorkClear. Splitting it into query and apply steps would duplicate the state checks.

In Commit, report now only appends when problem is non-null. A caller that passes nothing hears nothing from here, though PostFileLine still logs the text, and I note that in a comment. Every caller of CloseQuery and Commit needs a look. Callers of CloseQuery must supply an ask that shows a Yes/No box. Commit callers that relied on the implicit box must pass a problem string and display it themselves, or they lose the message. Tests should drive CloseQuery with a stub ask: in both the unfinished and the finished-with-work states, check that answering yes or no gives the right return value and Stop/WorkClear effect. They should also check that Commit with a null problem never reaches any UI.